Restoring a project archive currently always uses the project name stored in the archive. If a project with that name already exists, the restore cannot go ahead, and the user has no way to bring the archive in under a different name. When the name is taken or not allowed, Restore... should ask for another name and offer a free one. It should keep asking until the user gives a name a new project could have, or cancels. A cancel must restore nothing. The project should go into the chosen root, and the default project root should stay as it was.

Right now `RestoreClicked` asks for the archive file, then for a root (starting at `DefaultProjectRoot()`), and hands both to `RestoreProjectArchive`, which uses `archive.projectName()` as is. Nothing checks the name first, so a taken name reaches the restore with no chance to change it. The check I want already exists as `ProjectNameRefusal`, which new projects go through. It returns an empty string for an acceptable name and a reason otherwise. `FreeProjectName` proposes an untaken variant. I'll use both rather than write a second set of rules, so a restored project can never get a name that creating a project would refuse.

Several approaches were possible. I could silently restore under `FreeProjectName`'s suggestion, but then the user gets a project name they never chose. I could fail with an error, but that sends them off to rename or delete the existing project first. I prefer a loop. Start with the archive's name. While `ProjectNameRefusal` returns a reason, ask for text with the current name, the reason and the question in the label, prefilled with the free suggestion. Trim the answer and check it again. An empty answer means cancel and returns before anything is restored or written into the root. The chosen name then has to reach `RestoreProjectArchive` through the options; I need to check that the restore really places and registers the project under that name and not the archive's own.

This needs a text question in `TUserInterface`, so `AskText(caption, label, suggested)` goes there. In the Qt interface it is a `QInputDialog::getText` owned by `DialogOwner()`, returning an empty string when the dialog is not accepted. The console interface takes names as arguments, so it refuses whatever `--yes` or `--no` says, prints the caption and label with a note to give it as an argument, and returns empty. The scripted test interface gets a `TextQuestion` kind recorded as "LABEL [SUGGESTED]", an `AnswerText` queue, a failure for an unscripted text question, and a failure for a scripted text that is never asked for.

There are edge cases to handle. A name that differs only in letter case should be refused as existing; I'll rely on `ProjectNameRefusal` for that. A name with a forbidden character is refused as well, and the suggestion shown for it may simply be empty. Spaces around a typed name should not matter. Cancelling at the root step must still do nothing.

The existing archive/restore test needs attention. It frees the name "Beta" by deleting the row in `Projects` with SQL and reopening. The project's TOXSWA map probably stays behind and keeps the name taken, so the new loop would then ask an unscripted question. Instead the test should remove Beta the way a user does: press the navigator's Delete, confirm "Remove project: Beta", and answer yes to "Also delete created files?". That removes the map and frees the name. The test should also check that the stored path is the chosen root plus "/Beta" and that `DefaultProjectRoot()` has not changed.

A new test should cover the loop directly. First, archive Beta and restore it while Beta still exists. Cancelling at the name question should leave `Projects` unchanged and the root empty, including hidden files. Second, answer "alpha" (taken in another case), then "Be/ta" (invalid), then " Beta_2 ". The exact sequence of questions and suggestions should be recorded, ending in "Restored project Beta_2 from …". Beta_2 should become the current project, be stored under root plus "/Beta_2" with its project marker file, and have as many runs as the original. The default root should stay the same throughout.